When a window is maximised and the window manager then redraws its frame (no border, a lower title bar), the inner area changes slightly, but the exam window stays laid out for the old area. The question should end up placed exactly as a fresh display at that size would place it. Pictures must still scale with the layout.

Today the header declares LayoutPercentOf and PictureScaleOf. PictureScaleOf takes the smaller of the design scales across and down, each times the whole per cent of the inner area now against the first-seen one. It reads that first-seen area from the resize store. The Form itself knows nothing of its layout base. So when the window system redraws a maximised window's frame afterwards, the Form cannot tell that its area moved away from the one it was laid out for, and no Resize follows. I want the Form to own its layout base, set from RegisterForm through setLayoutBase, and to compute pictureScale itself. The per-cent arithmetic moves into rt::layoutPercent, and percentOf wraps it. The presenter's pictureScale then asks the window directly and drops the include. This lets the Form's own maximised-area follow-up and its picture scale use the same base the layout uses.

The header loses both helpers. Its ResizeForm comment should say the window keeps that first inner area as its layout base, which the picture scale goes by. Edge cases: no base gives 100, and a window with no inner area falls back to the design scales. resetStoreForTests must clear every form's base to 0. The test sets a drawn frame, maximises, switches to a different frame, and expects the question shown exactly as a fresh display would show it, with no prompts.